The record store's zero-copy raw view of a stored value loses information. Booleans come back as plain integers, and an object gives no way to find which one it is. The same byte decoding is also written twice, once for the raw view and once for the copying read, so the two can drift apart. The raw view should say exactly what was stored, and sorting should not change.

Today `RawValue` skips to the field and then decodes the tag byte itself. It reports `kTrue`/`kFalse` as `Kind::kInteger` with 0 or 1, and reports `kObject` without its table index. `Read` repeats the same switch over short texts, small integers, varints, whole doubles and doubles, but builds `Variant`s directly. Because the raw view is lossy, `Read` cannot be layered on it. I will make one static decoder, `ReadRaw`, that advances the pointer and returns a `Raw`. `Raw` gains `kEmpty` as its default, `kBoolean` with 0/1 in `integer`, and an `object` index. `Read` then becomes a thin mapping to `Variant`, looking the object up in `objects_`, and `RawValue` just skips and calls it.

Every consumer that switches on `Raw::Kind` needs a look for the new kinds. In the ordered-bytes code, Booleans must still go down the numeric path as 0 and 1 so the collation stays the same. A test should round-trip each encoding through `Value`/`Decode` unchanged. It should also check that Booleans still sort among numbers as before, and that `RawValue` reports Boolean, empty and the object index correctly.